The netlink-based path source gives up for good when its rtnetlink sockets fail. If they cannot be opened at startup, it never follows the network at all. If waiting on or reading the notification socket fails later, the stream of path updates ends or the error escapes, and reachability consumers stop hearing about changes.

It should recover by itself. It should retry with a growing, capped delay, reopen in the network namespace where the source was created, and report the path again after each recovery, since changes may have been missed. Cancelling must still end any wait at once. Tests need a way to inject wait failures.

Today the constructor creates the cancel eventfd and tries once to build the Sockets pair. On failure it logs "cannot follow the network" and leaves sockets_ null. next() then polls the cancel fd together with the notification fd, passing -1 when there are no sockets. A null source therefore sits on cancel alone forever and never tries again. When poll fails with anything but EINTR, next() logs and returns nullopt, which ends the stream for whoever drives it. drainNotifications can throw std::system_error when the socket fails, and nothing in next() catches that, so the exception leaves the loop. currentPath catches read errors but reports unobservablePath rather than treating them as a broken socket.

A netlink socket can break for reasons that pass: an error on the fd, a lost notification that surfaces as an error, or memory pressure. Ending the stream turns that short fault into permanent blindness. I want every system_error inside the loop to mean one thing: drop the sockets, wait, and open them again. I split out a readPath that throws, keeping currentPath as the catching wrapper for outside callers. Inside the loop a failed route dump then leads to a reopen, not to a quiet "unobservable" answer. I also move the waiting into waitForNotifications, which throws rather than returning nullopt on a poll failure, so cancellation is the only way the stream ends.

The sockets must be reopened in the right namespace. next() probably runs on a monitor thread that may not share the creator's network namespace. The tests build the source inside a throwaway namespace and then call next() from outside it. So I capture the namespace at construction and open the sockets inside it each time. After a reopen I return readPath() right away, because changes made while the sockets were gone produced no notifications.

The retry wait doubles the delay up to a maximum and polls the cancel fd with that timeout, so cancel() cuts it short. If that poll itself fails for a reason other than EINTR, I sleep the delay anyway so the back-off is not lost. The delay goes back to the first value only after a notification has been drained and read successfully, not merely after a reopen. That keeps the delay growing when the fault repeats. A blind_ flag makes the warning print once per outage and an info line print on recovery. A failed construction starts out blind, so its later recovery is logged too. EINTR during the notification wait just loops. Any revents on the notification fd counts as readable, because socket errors only come out when it is read.

Other things have to change with it. The header needs an options struct for the first and maximum delays and a fault hook, plus the new members. The rtnetlink header comment should say that drainNotifications throws. The namespace helper needs to be able to run a callable inside the captured namespace.

The tests should create a namespace with a default route and build the source inside it. They inject three wait failures and delete the route, then expect three unsatisfied reports read from the namespace, not from the host. Re-adding the route must come through the reopened socket as satisfied, and cancel then gives nullopt. A second test uses an hour-long back-off and checks that cancel ends it. At the reachability level, a stream backed by a failing source should keep yielding states.